When a run starts with a large text list, for example thousands of files, the checks before it begins are slow. Each text is first looked for on disk, and then every text is looked for again and, if it is not inside a zip, examined to see whether it is binary. All of this happens one file after another on a single thread. It should use the run's worker threads so the start-up wait shrinks. The outcome must stay exactly as it is now: the same count of present texts, the same dialog when none are found, and the same passed-over list in the same order with the same reasons.

Today RunTextsChecked calls TextPresent for each of the n texts to count how many are present. It stops with the CancellingAsNoneOfTheSourceTextsFound dialog if none are. Later it loops over the texts a second time. There it fetches each record again through GetFullFileDetails, calls TextPresent again, and for texts that are not zip members calls FileLooksBinary on FullName(d). All of these are filesystem calls made in sequence, and FileLooksBinary probably opens and reads the file. With thousands of texts that cost adds up, and the presence check is done twice.

My plan is to copy each TChosenFileDetailsFullRec into a vector once. Then I run ParallelFor over it with the count from JobWorkerThreads(0), writing each TextPresent result into a per-index byte array, and take present as the count of ones. The binary test gets a second ParallelFor into a second byte array. That array is true only where the text is on disk, has zip_member zero, and FileLooksBinary says so. The existing serial loop stays, but it reads those arrays. passed_over_ is then filled in index order, and SetFileWanted(i, kWantedNotFound) is still called on the main thread, so the texts object is never touched from the workers. Each worker writes only its own slots, so no locking is needed. I could push names into a shared list from the workers, but that would scramble the order and need a mutex. I use a grain of 64 texts per piece so that short lists do not split into tiny jobs.

For edge cases: when n is 0, both vectors are empty and ParallelFor should do nothing, so present stays 0 as before. I still need to check that TextPresent, FileLooksBinary and FullName can be called from several threads at once. I also need to check that <algorithm> is reachable for std::count, and I must include the parallel_for header.

A test should use a mix of present, missing, binary and zip-member texts and check three things. First, passed_over_ matches the serial order and the "(not found)" and "(not a text)" suffixes. Second, kWantedNotFound is set only on the binary ones. Third, an all-missing list still gives the cancel dialog.